Two short lambdas in the key canvas code, the `inside` predicate in `hitTest` and the label-painting callback in `paintStaffBox`, are split over several lines. They don't match the layout the formatter produces. They should be reflowed to the project's standard style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Both spots are purely cosmetic. In `hitTest`, the `inside` lambda returns whether a control is shown and its rect contains the point. It fits on one line within the column limit, so the formatter wants it collapsed. In `paintStaffBox`, the `forEach` call over `form_.lbl_note` wraps its callback body in braces across three lines. The collapsed form is too long for the first line, so the lambda moves to a continuation line after `forEach(`. That is the formatter's usual break for a single argument that won't fit. I am not touching logic, captures, or the alignment flags passed to `paintLabel`.

The safest route is to run the project's formatter on the file rather than hand-edit. Other files probably get the same treatment, which is worth a look. No test is needed beyond the build succeeding and a formatter check reporting no differences afterward.